The serial baud-rate code still carries a non-Linux fallback that only fails with ENOTSUP. It is dead weight now that the project builds for Linux alone. The Linux path should be the only one, so the file reads plainly and no unused branch is left to maintain.

Today the file wraps its kernel includes and its real definitions of SetSplitBaud, SetCustomBaud and ReadBackSpeeds in two `#ifdef __linux__` blocks. The real definitions use termios2 through TCGETS2 and related ioctls. The `#else` branch defines stubs: two set errno to ENOTSUP and return false, and ReadBackSpeeds returns nullopt. Across the project the same kind of guard is being dropped, for example around linux/serial.h, dl_iterate_phdr and the console-speaker tone. So this file should just assume Linux and keep its termios2 path unconditionally.

I keep the comment explaining why asm/termbits.h is isolated here, and I keep the hand-declared ioctl prototype, since <sys/ioctl.h> would drag in a clash. The `<cerrno>` include may no longer be needed once the stubs go, and that deserves a check. The existing serial tests should still pass. Callers that handled the ENOTSUP failure probably want a look, because that outcome can no longer occur on an unsupported system.